An open BLOB buffer can only be replaced whole or cut and zero-extended. There is no way to write bytes at an arbitrary offset. Cursor-level BLOB writes need this so that callers can patch part of a value or write past its end. Any such write must be saved.

Today TBlobBuffer offers SetBytes, which replaces the whole value, and SetLength, which resizes bytes_ and sets modified_. Neither can put count bytes at a given offset. The cursor's coming PutBlob needs exactly that. I want a small primitive on the buffer. It grows bytes_ with zeros when offset + count runs past the current size, then copies the data in with memcpy. I would rather not have the cursor read the whole value, splice it and call SetBytes, because that copies everything for each small write.

There are a few edge cases. With count 0, memcpy is skipped, but an offset beyond the end still zero-extends the value. A write that stays inside the current length must still set modified_, or the save would skip it. I add <cstring> for memcpy. Range limits such as the 2 GiB caps stay with the cursor, and the header states that as a precondition. Tests should cover overwriting in the middle, writing past the end with a zero-filled gap, and the modified flag being set after an in-place write.